Views of a table now read their row order only as far as they use it. When another view or some other code changes or deletes a row, a view that has not yet read that row's place cannot tell whether the row was one of its own or where it sat. Its row count and order can then go wrong. Views should stay correct under such foreign writes without reloading everything.

Today the database only announces a foreign write after it has happened, through notifyRowChanged, which emits rowChanged with the lowercased table, the id and the origin. That was enough while a view held its whole order in memory, because it could look the id up there. With the order read lazily, that lookup can fail for rows past the read part. By the time rowChanged arrives, a deleted row or one with changed sort keys or a changed filter match no longer shows where it used to be. One option is to send notifyTableReset on every foreign write, but that throws away the cache and resets any grid over the view. Another is to read the whole order, which defeats reading it lazily. I would rather add a notice before the write, notifyRowAboutToChange, which emits a new rowAboutToChange signal that takes the same arguments. A view can then read the row's current keys while they still exist and match that against the row's new state afterwards.

Every writer that calls notifyRowChanged for an update or delete also has to call the new notice first. unworkContestRow, which passes a null origin, is one example; the other writers still need a look. TableView connects to rowAboutToChange. It should clear anything it remembered before a change on reload and close, and it must cope with a "before" notice that never gets an "after". A test should open a view that has read only part of its order, have another writer delete or re-key a row in the unread part, and check the record count and positions.